Some hosts restore the plug-in's state on a thread of their own. Today that restore rebuilds the parameter tree, the undo history, the MIDI map and the slots right there, on that thread, while the message thread may be using them at the same moment. Such a restore should leave those to the message thread. The host must still read back the values, program and UI size at once, and a save made in the meantime must return the state it was given. A second problem: from a user preset or a file from elsewhere, asking the host for program 0 does not bring back the factory "Default".

At present setState cancels any pending async update, clears pendingProgram and parses the blob. It then applies the identity, UI size, drawer flag and the whole cleaned tree on the calling thread. The parameter tree and the undo history belong to the message thread, because jobs, gestures and the editor use them there. A host thread replacing the tree can therefore race with them. handleAsyncUpdate only loads pendingProgram, and only when it is not the current program. It decides that by comparing indices. Every preset that is not a factory program reports program 0, so a request for 0 from a user preset is taken for the host's echo and is dropped.

My plan for setState is to check the thread. If a message manager exists and the call is off the message thread, I set only what the host reads back at once, through atomics and `lock`: the UI size, the drawer flag, the parameter values taken from the cleaned tree, and the identity with its program. I put that shared part in a helper, setRestoredValues. I keep the raw blob in deferredState, bump a generation counter and trigger the async update. handleAsyncUpdate then applies the whole state on the message thread. I could post a job instead, but a loaded state drops the queued jobs, so the async update is the cleaner carrier. This means setState must stop cancelling the pending update, since that update may now carry a deferred state. It still clears pendingProgram.

There are a few edge cases. Without a message manager nothing would ever apply a deferred state, so in that case I restore inline as before. A later restore on the message thread has to override an earlier deferred one, so it clears deferredState and bumps the generation. The generation lets applyDeferredState notice that it has been superseded. While a state is deferred, getState returns the blob unchanged rather than a half-applied mix. currentPresetFile has to run the queued jobs first, as saveUserPreset already does, so it can no longer be const. For program recall I add isCurrentProgram(index). It is true only when the loaded preset is that factory program, so program 0 counts as current only while the factory "Default" itself is loaded.

The tests need to pin down several things. A restore from another thread must never redirect the parameter tree off the message thread, though it must redirect it on the message thread after pumping. Values and the program must be readable at once. getState must echo the given blob until the state is applied, and a message-thread restore must win over a deferred one. For recall, requesting 0 after a user preset, a file from elsewhere or an unknown factory name must reload Default. The echo of the current factory program must change nothing. Requesting 0 from program 4 must reload Default. Each case should run from both the message thread and another thread.